Several source files have drifted from the project's formatting conventions. Examples are a header vector packed several items to a line, mis-sorted includes, lines past the column limit and hand-wrapped calls. Bring them back in line so a formatter check passes and later reviews show only real changes.

In ReportResults the `header` vector of column labels is laid out by hand. It runs "benchmark", "wall", "cpu", "rate/cpu" and the rest four to a line, with the two thread-labelled entries last. That arrangement is not what the formatter produces for this initializer. The formatter probably wants one element per line here because the list does not fit the bin-packed form it chooses. The same kind of drift exists elsewhere. There is an unsorted `<cstddef>`/`<climits>` include pair, a `rowHi` line that runs too long, `DrawBandDepth` calls that overflow, wrapped arguments that would fit on one line, and a misaligned trailing comment on `bands`.

I will just run the formatter over the affected files rather than hand-tune any of them. That keeps every file identical to what the format check expects. None of this changes behaviour. The header keeps its order and contents, and the baseline columns are still appended the same way. No new test is needed, and the existing tests and a format check should stay green.